When entries come and go in the picture lists, the list view does not keep the user's place. After adding files with Add, the selection and the focus stay on row numbers, not on the entries. So an entry that sorts in front of the selected one pushes the highlight onto a different picture. Removing missing files causes the same slip. The selection and focus should stay on their own entries as others are inserted or removed. The tests should stop reaching into the views to fill or read the lists and should use the form's own entry operations.

Today the list file tests, like the other suites, fill and read the lists by driving the TListView directly. They call ListOfCategory(section).SetRows, ListStart.InsertSorted and ItemText(row, col) on ListStart and ListWall. The view holds the rows, and any insert shifts later rows without anything adjusting the selection or focus. In AddChosenFile, ActiveList().InsertSorted(row) drops a new row into its sorted position, and the highlighted row index stays where it was. That is the cause of the drift.

I'm moving the rows into the form, as a per-category ListRows reached through Entries(category). The view becomes a display of a count of rows, fed through ShowRows(count, selected, focus). Every mutation then knows the old-to-new row mapping, and the selection and focus can be carried across. ShowRenumbered takes that mapping, with -1 meaning the row is gone, and re-shows the view with the moved selection and focus. AddEntry inserts one row through EntryInserts. EntryInserts records every inserted position, shifting earlier records that lie at or after the new one, and renumbers once in its destructor. That lets BtnAddClick add many files and update the view once. SetEntries replaces a whole category with sorted rows and clears the selection and focus. RemoveEntries builds an erase mask, ignores out-of-range rows, and maps the survivors. I could patch the selection inside the view's InsertSorted instead. But then the view would still own the data, and batch adds would renumber on every row.

Edge cases need care. Inserting before an already-inserted row in the same batch must bump that record, which the lower_bound-then-increment does. A focus index of -1 or one past the old size must map to -1. When the cells are empty, the sort key falls back to an empty string. A selected entry that gets removed simply drops out of the selection.

The tests must follow. In this file, the bulk save builds rows through SetEntries. The start-up load checks cells through Entries(Category::Start/Wall).Cell. The failed-save and unreadable-file cases add through AddEntry. Count() on the views stays, because the view still reports how many rows it shows. The main window tests switch from AddItem to AddEntry. In the list command tests, Names reads the text the view really displays through LVM_GETITEMTEXTA, so it checks the display and not the model. AddChosenFile now takes the EntryInserts from BtnAddClick.

A new test should pin the behaviour down. Add a and e, then focus and select e. Add d in front of it: e should be row 2, selected and focused. Then delete a's file and run the remove-missing command: e should be row 1, still selected and focused.